The tuned colour-block encoders refine indices straight from texel planes and a precomputed palette, not through the existing refinement routine. They must accept or reject a refined index word exactly as that routine does. Today its acceptance rule is private to one file, so they cannot share it.

Right now refineIndices picks the nearest palette entry for each texel and counts how many land in each class. It keeps the new word only if it differs and the counts pass a test that lives in an anonymous namespace. That test passes when class 3 and class 0 are both used, or when all 16 texels are in class 3. Under the Exhaustive rule it also passes when class 3 is used in mode 1. The quick encoder now calls refineWithPalette with RefineRule::Fast, and the vector search will probably do its own refinement too. Copying the condition into those places would let them drift apart. A small divergence would change which index word survives and break equivalence with the reference encoders.

So I give the rule external linkage under a clearer name, refinementAcceptable, and call it from refineIndices. I also need to declare it in the internal header, probably atc_internal.h, which the new code reaches through atc_search.h, and check that nothing else already defines that name. Its logic stays exactly the same. A test should compare both refinement paths on blocks near the edge: no class 0 texels with some class 3, all 16 in class 3, and Exhaustive against Fast in mode 1 and in other modes.